When the station window is given a set file it cannot read, it reports only the file's name and "Błąd odczytu pliku!". The command-line tool, given the same file, also says why: for example that the file is 100 B instead of 13676 B, that it is not a regular file, or that it is busy or inaccessible. The station should give the same reason in the same words, so an operator can fix the file without going to the command line. A refused set must also leave the previously chosen set in place.

Today all the knowledge of why a set, image or output file failed lives in the CLI file helpers. ReadSetFile checks the path length, checks that the file exists, and reads into a temporary TSettings. On failure it compares the real size with sizeof(TSettings), or asks stat whether the path is a regular file. The same helpers explain write failures, including read-only files, check that inputs, outputs and the log are distinct, and flag a damaged base set through SetDamage. Every explanation ends in Complain, which writes straight to the console. That is why the station cannot reuse any of it. TFStation::ReadSetAfresh repeats a weaker version: a length check and a raw ReadWholeFile into the global Settings, followed by a fixed TextReadError message.

I want one place that produces these explanations as text and lets each caller decide how to show them. So the bodies move into a shared module with overloads that take a Problem string: ReadSetFile, WriteOutFile, OutFileWritable, FilesApart, ReadImageFile, and ReadBaseSet, which takes an extra Warning. The CLI functions become thin wrappers. Each calls the shared overload and passes any problem to Complain through a small local helper that returns the success flag unchanged. ReadBaseSet is the one odd case: a damaged base set is not a failure, so the warning stays separate from the problem. The wrapper complains about the problem, complains about the warning whenever one is set, and returns the original result. Complain probably now comes in through CliArgs.h; that needs checking. IsImageFile also leaves this file, so its callers need a look to confirm they reach its new home.

The other option the code suggests is to copy the size-mismatch and stat logic into the station. I reject that because the two messages would drift apart, and the CLI's wording is what operators already see in logs. Passing a string out, rather than passing a reporting callback in, keeps the shared code free of both Qt and the console.

In the station, ReadSetAfresh keeps its separate message for an empty SetPath ("Nie wybrano zestawu."). Otherwise it calls the shared ReadSetFile on LocalPath(SetPath) and converts the problem back with FromLocal, so non-ASCII paths survive the round trip. The message now carries the local path the reader used rather than SetPath itself. I need to check that this looks acceptable in the dialog. The comment says the editor's words come after the file's name, and why, and the text now ends with that reason. The shared reader reads into a temporary and only then copies into the set. So a short or unreadable file no longer risks leaving the global Settings partly overwritten, which the old raw ReadWholeFile path could do after a length check.

Some edge cases need care. A path longer than MaxPathLength must still be refused before any I/O, for both reading and writing. A missing image file has to stay distinguishable from one of the wrong size. ReadBaseSet with an empty path still fills the set from SetDefaultSettings. SetDamage must still save and restore the global Settings around CheckSettings, whichever module it lives in. The CLI's messages must stay byte-for-byte the same, so its existing tests act as the guard.

The new station test writes a 100-byte set, chooses a good set, then tries the short one. The attempt must fail, produce exactly one Inform whose text ends with "short.set: Błąd odczytu pliku! (100 B zamiast 13676 B)", and leave the set summary still starting with "bench.set ".